The program should stop using C++ file streams for small reads. Setting up a stream's locale alone costs about half a megabyte of memory. The check that tells whether a service record file holds something other than an SQLite database still reads its header through a stream. It should give the same answers without that cost.

Today `holdsOtherThanSqlite` returns false for anything that is not a regular file, so a pipe never blocks the read. Otherwise it opens the file as an `std::ifstream` and reads up to 16 bytes into a zeroed buffer. It calls the file foreign when some bytes came back and they differ from "SQLite format 3" with its closing NUL. Constructing that stream is what costs the memory. Other small reads in the project are moving to the shared `platform::ReadFileStart` helper, which returns an optional string of at most the asked length. I would rather reuse it here than open a C `FILE*` by hand. I compare the result with a 16-byte `string_view` that keeps the NUL, so the length is stated once.

The read failing or giving nothing still means "not foreign" through `value_or("")`, as when `gcount` was 0. One edge changes. The old zero padding let a file of exactly the 15 text bytes pass as SQLite. Now any non-empty file shorter than 16 bytes counts as foreign, which is probably the more honest answer. Tests should pin four cases: an empty file, a real SQLite header, other content, and that 15-byte case.